The KSM handling in the BBTS key-stream code is hard to read and maintain. The traffic-protection bits in the KSM flags are checked with bare shifts and hex masks. The content-key-index and KDF comparisons use raw numbers like 0 and 15. The same flags check is also written twice: once in the decrypter's KSM entry point and again in the processor it calls. I want these checks expressed with meaningful names and the check done in one place. Accepted and rejected KSMs must keep exactly the same behaviour and error codes.

Today QEL_BbtsKsmProcessor_ProcessKsm rejects a KSM with QEL_ERROR_UNSUPPORTED_VALUE unless the three bits at `(base.flags >> 5) & 0x07` are all set. It then derives content_key_index from the top nibble of ksm->protection. For BBTS 2.0 with a non-zero kdf_id, it returns ZPR_ERROR_NOT_IMPLEMENTED unless the index is 15. For DVB-CSA, it returns the same error unless the index is 0. QEL_BbtsKeyStreamDecrypter_ProcessKsm performs the identical flags test before delegating, so that test is simply duplicated.

I want to replace the magic numbers with named constants for the protocol field mask, the "no KDF" value, and the two content key index meanings. The flags test becomes a mask-and-compare against an in-place mask. That constant has to equal 0x07 shifted left by 5 for the test to stay equivalent, so I need to define it that way rather than as an unshifted 0x07. The other constants must be 0, 15 and 0 respectively. These definitions probably belong in the header that already holds the QEL_KSM_FLAG_* values, which still needs a look. I considered keeping the shift form with a named field width and offset. A single mask matches how QEL_KSM_FLAG_PROGRAMME and QEL_KSM_FLAG_SERVICE are already tested a few lines later.

For the duplicate, I keep the check in the processor and let the decrypter wrapper only validate its arguments and delegate. One ordering detail changes. If decrypter->processor is null, the wrapper used to report QEL_ERROR_UNSUPPORTED_VALUE for bad flags before reaching the processor. Now the processor's null check runs first and returns ZPR_ERROR_INVALID_PARAMETERS. That seems the more correct answer, but I should confirm the processor cannot be null after a successful create.

Tests should pin down the behaviour through both entry points. A KSM missing any of the three protocol bits still yields QEL_ERROR_UNSUPPORTED_VALUE. A KSM with all three bits set passes that stage, and unrelated flag bits do not matter. The BBTS 2.0 and DVB-CSA index cases keep returning ZPR_ERROR_NOT_IMPLEMENTED under the same conditions as before. A static assertion on the constants' numeric values would also guard against a wrongly defined mask.